Every response the channel reassembles grows a new buffer from empty, one chunk at a time, and then hands that buffer over as the response body. A client doing many large multi-chunk reads pays for repeated reallocation and copying on every message. The reassembly should reuse its working room from one message to the next. A single-chunk response should get its body without the extra intermediate copy. One unusually huge response must not pin its memory for the life of the channel. Bodies, aborts, too-large handling and the buffered-byte count must behave exactly as they do now.

Today ChannelCore keeps a Partial per message being reassembled, and the Partial owns a body vector. collect_payload appends each chunk's payload to partial_->body. On the final chunk, assemble moves that vector into the Response event. Because the body is moved out, the next message starts with an empty vector and grows it again chunk by chunk. An abort resets partial_. Going over our limits swaps the body with an empty vector. So capacity is never carried across messages, and even a one-chunk response pays one copy into partial_->body.

My plan is to take the buffer out of Partial and make it a member, message_, that outlives each message. Partial then keeps only type, request_id, chunks and too_large. Since the buffer has to stay, the event can no longer take it by move. It has to copy, and assign does that in a single allocation of the exact size. That is one copy, where before the body was grown by repeated inserts and then moved, so multi-chunk messages still come out ahead. For the single-chunk case I can skip message_ entirely: collect_payload learns whether the chunk is the final one. When it is the final chunk and chunks is 1, it appends nothing, and assemble builds the body straight from the payload span. The payload span is still valid there because it points into the chunk being processed.

Capacity that is kept forever is a risk. One response of hundreds of megabytes would otherwise sit on the channel until it closes. So I'll add a small drop_message helper. It clears message_, and if the capacity is above 4 MiB it swaps in an empty vector. I'll call it from every point where a message ends: after a Response is built, after a TooLarge is raised, and in abort_event when the aborted request matches the partial one. The alternative is shrink_to_fit, but that is only a request and gives no cap, so the explicit bound is clearer. The output writer's round buffer uses the same 4 MiB rule, so the two stay consistent.

There are some edge cases. In the size-limit check the running size is now message_.size(). For a single-chunk message that is zero before this chunk, so it is payload.size() alone, which is the same value as before. A multi-chunk message appends every chunk, the final one included, and assemble copies from message_. After a TooLarge, message_ is cleared. Later chunks of that message return early because too_large is set. The final chunk still resets partial_ and calls drop_message, which does no harm. buffered_bytes must count message_.size() while a partial exists. When there is no partial it must not count message_, and message_ should be empty then anyway.

The header declarations change with this. collect_payload gains the final_chunk parameter, drop_message is new, the body field leaves Partial, and message_ is added. The Partial construction in assemble loses its body initializer.

The test should run one stream that mixes every path and check that no bytes leak from one message into the next. It should include a long three-chunk message, then a short two-chunk one, a single-chunk one, an aborted one, another short one, one that goes over max_message_size, and a final short one. It should compare each event's kind, request id and body against the expected values, and it should assert that buffered_bytes is zero at the end.